The Tables menu offers only "Main table" and "Rate table". A study therefore cannot take in a cause-of-death list, either the one the program brings along or one from a file, and it has no way to say whether an imported rate table is a grid or in long form. Both are needed so studies can use cause-specific rates.

Today this header declares the Qt implementation of the attach dialogs: external-table and ODBC selection, plus text import. It also declares the menu helpers that build and act on the "Main table" and "Rate table" sub-menus. The attach dialogs interface is getting a virtual that asks for a rate table's layout, with a default that answers "grid" when there is no dialog. So the Qt class has to override it. It will open a layout form on the owner widget and return the outer nullopt on Cancel, the inner nullopt for a grid, or a long layout.

The other addition is a Cause list sub-menu whose Add entries call a new MenuAddCauseList. I'll declare it taking a pointer to the format, with nullptr meaning the bundled default list. A sentinel format entry would be the other option, but nullptr keeps the file-format table untouched. The comment on AddTablesMenuEntries should also mention the third sub-menu. Tests should pin down that Cancel yields the outer nullopt and that the default-list entry passes nullptr.